Every item of a tree level is built from the same templates, so each item's parameter list ends up with the same keys in the same order. Yet each list still builds and holds its own key index. With many items per level, that costs memory and time on every load. Items of a level should share one key table until one of them gains or loses a parameter, and each must still find only its own parameters.

Today CreateItemFromHostObject reserves room in item.Params, adds one parameter per non-empty template, and then calls ShareLayout against a per-template-array cache of ParamLayout. That shares the layout, but every list still keeps its own key index. I plan to keep a second static map, keyed by the same ParamArray pointer, that holds a weak_ptr to the previous item's ParamList. I lock it and pass it to Reserve, which starts an empty list with that list's keys. I also pass it to ShareLayout, which can then skip comparing keys against the cache when the earlier list took the same cache and still shares keys. A weak_ptr fits because the previous item may already be gone. When the lock fails, "like" is null and the code falls back to the old path.

The flags are added after the templates, so they are probably part of the shared table too. ShareLayout's per-parameter check also gets simpler: it compares KeyAt(i) instead of doing a hinted Get. The tests should pin down several things. Every location of a level shares keys with the first one, and each ends in RAVODAV::FLAG_NEW. After one list adds a parameter and another removes one, each list finds only its own parameters, with lookups in any case. At the collection level, a shorter collection must not find a key that lies beyond its own elements.